The page writer breaks long output lines at a blank, and today it can cut inside a quoted attribute value. The generated meta Content-Type tag, for example, comes out with a line break inside its content value. An anchor NAME split this way no longer matches the links that point to it. Long lines should only be cut at blanks outside quoted attribute values.

Today the writer's last-resort cut takes a blank anywhere in the over-long line. In the MainPass test for the rebuilt head, the expected output even pins this behaviour: the line is broken between "text/html;" and "charset=iso-8859-1", inside the quoted content value. For a NAME like "Impulserhaltungssatz, unelastisch" the break changes the name itself. So the blank cut has to skip blanks that sit between an attribute's opening and closing quote. Cutting before closing tags or between tags can stay as it is. If the only blanks are quoted, there is no cut yet, and the line keeps growing until a blank outside the quotes comes along.

The quote state cannot be worked out from the pending line alone. A value can open in one WriteText call and close in a later one. It can also still be open when WriteLine ends the line. So the writer has to carry the state across cuts and across separate writes. The PageWriter tests should pin down four things: an unquoted blank after the tag gets the cut; a line with only quoted blanks stays whole; a value that spans two writes is honoured; and a value still open across WriteLine only closes at its later quote. The MainPass expectation then changes so the meta line is no longer cut inside its value.